The main puzzle window carries too many jobs. Besides the board, preview, Start button and menus, it also runs the whole business of getting a picture: the open dialog, the "choosing" flag, the decoder helper process, holding back input while decoding, and accepting dropped files. It also remembers and restores where the window sits on screen. That makes the window class hard to read and hard to test piece by piece. I'd like picture loading and window placement to live on their own, owned by the window. Everything the window offers callers and tests today should keep working as before.

Today Form1 holds everything for loading a picture directly: the decoder_ process, a std::unique_ptr to platform::InputHold in hold_, the chooser_ for the open dialog, and a choosing_ flag. It also overrides dragEnterEvent, dragMoveEvent and dropEvent so a file can be dropped onto the window. On top of that it publishes a static SettingsSection string, which I take to be the key for saving the window's geometry. loadingPicture(), choosingPicture(), decodeProcess() and setFileChooser() all reach straight into those members.

The need is one of separation. Picture loading has its own state, its own rules (a picture named while another decodes is ignored, input is held while it decodes), and its own test seams. Window placement is a separate concern again. I want two small classes that Form1 owns by value, loading_ and place_. Form1's public accessors stay as thin forwards, so callers and the existing tests see the same surface. I could instead split Form1's code into private helper methods. That would keep the decoder, the input hold and the chooser inside the window class, though, and a test of loading would still have to build a whole main window. A separate owned object can be built and tested alone.

Member order needs care because C++ builds members in declaration order and destroys them in reverse. I put loading_ and place_ before help_, surface_ and board_. So the loader cannot use the surface or board in its constructor, and it has to report back through callbacks or signals instead. It also means nothing that depends on the loader, or on the decoder process inside it, outlives it during teardown. I should check that closeEvent and the ending_ path still stop a running decode cleanly now that the process sits inside loading_.

Dropped files are the awkward edge. Once the three drag and drop overrides are gone from Form1, the drops have to reach the loader some other way. Probably that means an event filter installed on the window, and the window must still accept drops. I need to confirm that drag enter only accepts a local file, that a drop during a decode is ignored just as a menu load is, and that the input hold is still released on every outcome: success, failure, and the helper giving up.

Other code changes with this. The includes reorder so the sibling headers come first, and the forward declaration of platform::InputHold leaves this header. Any code that uses Form1::SettingsSection has to move to wherever window placement now keeps that key. The section name itself should probably stay the same, so positions saved by earlier runs still restore. The .cpp file's constructor, close handling and menu wiring need updating to go through loading_ and place_.

For tests, the existing ones that drive Form1 through setFileChooser, choosingPicture, loadingPicture and decodeProcess should pass unchanged. New tests on the loader alone should pin down four things. The choosing flag must be true only while the dialog is open. A second picture named mid-decode must be ignored. The input hold must be released when a decode ends in any way. A dropped file must start a load. For placement, a test should check that a saved geometry round-trips under the same settings section.